Choosing Ogg as the export format and starting a recording fails today. Building the graph gives up with the message that recording in this export format is not available yet and that the user should choose WAV. Users who want Ogg Vorbis files need the recorder to capture into Ogg directly. The result must be a valid Ogg Vorbis file that contains every captured frame and nothing beyond it. It must also respect the Vorbis settings the user saved, such as quality-based versus bitrate-based encoding. Otherwise the Ogg option is useless.

Right now Recorder::Build sends kFormatMp3 and kFormatWav into BuildWavChain. Every other format, Ogg included, lands in the default branch. That branch sets the "not available yet; choose WAV" error and fails. The settings layer already stores an OggConfiguration, so the user can configure Ogg but can never record in it. The gap is only in graph construction.

The code suggests two ways to fill it. I could stretch BuildWavChain with another branch, the way MP3 reuses it through AddMp3Encoder. But Ogg needs two filters in series, a CVorbisEnc encoder and then a COggMux multiplexer, before the file writer. The WAV chain puts a single compressor in front of a WAV destination. A separate BuildOggChain is clearer. It takes the source and tee from BuildCommonStart like the others, then connects source to tee, tee to the encoder, the encoder to the mux, and the mux to AddFileWriter. It finishes with AddPreview on the tee, so preview behaves as it does in the other chains. I name the filters "Ogg compressor" and "Ogg Mux" so they can be looked up in the graph.

The settings push needs care. Following the MP3 pattern, I add a PushVorbisSettings helper in its own header, next to Mp3SettingsPush. I call it after the file writer is attached, when the whole chain stands, so the encoder's negotiated input format is known when the user's configuration is applied. ApplyLatency goes right after the tee-to-encoder connection, as the source's output is settled by then. I still need to check that PushVorbisSettings turns OggConfiguration with qualityBased set to 0 into bitrate mode. The quality field should come out as -1.0f, with the min, nominal and max bitrates filled in.

Edge cases. The final granule position must equal the input frame count exactly. Vorbis encoders can pad the last block, and a wrong end-of-stream granule would claim extra samples. I use an odd count, 30001 frames, so block-size rounding would show. Channels and rate have to survive the chain, and the first logical stream's serial should be 0.

Two tests go alongside the existing WAV ones. The first sets qualityBased to 0 and checks the filter names in order: Audio Source, Tee, Ogg compressor, Ogg Mux, File Writer. It checks each downstream link, then casts the encoder to CVorbisEnc and compares its Settings() with VORBISFORMAT{2, 44100, 64000, 112000, 128000, -1.0f}. The second records a 44100 Hz stereo input of 30001 frames through to EC_COMPLETE. It then parses corvox_temp.audio with ReadOggVorbisFile and checks the serial, channels, rate and final granule, showing GetErrorInfo if parsing fails.